The keyed collection used by the DNS code matches keys case-insensitively with its own ASCII lower-casing. That rule is private to this class, so it can drift from how names are matched elsewhere in the platform. Every lookup, including a simple `Has`, also builds a lower-cased copy of the key. Keys should match under the same case-insensitive name rules the platform already uses, and lookups should not allocate. The visible behaviour must stay the same: insertion order, the original key spelling in iteration, refusal of duplicate keys, and error 5 from `Item` when a key is missing.

Today `KeyedCollection` keeps its entries in a `std::list` of key/value pairs, plus a `std::unordered_map` from a folded key to the list iterator. The private static `Fold` copies the incoming `string_view` into a `std::string` and runs `std::tolower` over each byte. Every public operation calls it before touching the map: `Has`, both `Item` overloads, `Add`, `Set`, `Remove` and `Take`. The result is one new string per lookup. Matching is also defined by `std::tolower` on single bytes, which probably differs from the platform's own name comparison for anything outside plain ASCII.

The platform already has a name-keyed map in `platform/com/names.h`, `platform::com::NameMap`. I plan to make `index_` a `NameMap` of list iterators and drop `Fold`, along with the `<algorithm>`, `<cctype>` and `<unordered_map>` includes it needed. Each lookup then passes the `string_view` straight to `index_.find`. This assumes `NameMap` does case-insensitive, heterogeneous lookup on `string_view`. I should confirm that in the header before relying on it. The other option is to keep `Fold` and make it match the platform's rules, but that still allocates and leaves two rules to keep in step.

Since the map compares names itself, the index key in `Add` no longer needs to be a folded string. I will key it by `entries_.back().first`, the spelling the caller gave, after the entry is in the list. I still need to check whether `NameMap` keeps its own copy of the key or only a view. If it only keeps a view, then `Remove` and `Take`, which erase the list entry before the map entry, must still be correct when erasing by iterator. That probably holds, but I should check it. `Has` becomes a `find` compared with `end`, because `count` may not take a `string_view` on this map type. The `Set` else branch keeps the existing entry and its first spelling; only the lookup changes.

Tests should cover the following. A key added as "Foo" is found as "FOO" and "foo". `Add` refuses a case variant of an existing key and returns false. Iteration yields entries in insertion order with the first spelling. `Set` on a case variant replaces the value in place. `Remove` and `Take` followed by a fresh `Add` work. A missing key gives false from `Remove`, `T{}` from `Take`, and error 5 from `Item`.